In the limits window, clicking the browse button next to the image field runs a handler with no protection. If choosing a taxpayer fails, the error escapes into Qt's event loop and can bring down the whole application. Errors raised there should be handled the same guarded way as elsewhere.

In the VentanaLimitesMaestros constructor, imBrw_'s clicked signal is wired with a plain connect to a lambda. The lambda calls ElegirContribuyente on Cmp(campoImagen_) and then gives the field focus. ElegirContribuyente probably opens a selection dialog and touches the database, so it can throw. Under a raw connect, nothing catches that on its way back through Qt's signal dispatch, which is undefined territory and usually ends in termination. The codebase already has ConectarGuardado in core/aplicacion_guardada.h. The sibling windows (VentanaLimites, LimitesRenum, LimitesActDir, GestionarMov, GrabaTelema, CambiarDuplicarCodigo) are switching their click and text handlers to it too. Using it here keeps behaviour consistent, and I don't need a try/catch inside each lambda.

The fix is to include that header and swap the connect call. The arguments (sender, member pointer, context, lambda) stay as they are, so the lambda body doesn't change. A test should make ElegirContribuyente fail and check that the window survives. It should also check that a normal click still selects a taxpayer and returns focus to the image field.